The device simulator's vision cameras send only a tiny resource package: a single empty language file. Clients that open a simulated camera therefore never receive a real toolkit, so anything that depends on the package's contents cannot be exercised against the simulator. I want a camera to send a real package instead. By default it should be the workflow editor tests' package with its toolkit. A `--package DIR` option should let me point it at any folder, whose files go into the package under their paths inside that folder. When no usable folder is there, the simulator should still start and fall back to the language-only package.

Today, before the camera loop, main builds `package` with one call to `ZDZip::compressToMemory`, always using the same single entry: "i18n/en.xml" holding an empty `<language/>` document. Every camera device, up to four, is handed this same package. That is enough for the connect handshake. A client that opens the resources expecting a toolkit, such as the workflow editor, gets nothing useful, and this is the gap.

The package should be built from a folder on disk. Every regular file under it, including subfolders, becomes one zip entry named by its path relative to the folder root. I plan a small helper next to `cameraResult` in the anonymous namespace. It walks the folder with a `QDirIterator` using `QDir::Files` and `Subdirectories`, reads each file, and names it with `QDir::relativeFilePath` against the root. It collects the (name, bytes) pairs and calls `compressToMemory` on them. I chose this over unpacking a prebuilt zip so that the package's source stays an ordinary folder that can be edited. The entry list also matches the shape the existing language-only call already uses, so the zip code needs no change.

The default folder has to be known when the simulator is built, so I take it from a `ZDSIM_VISION_PACKAGE` string macro. The build for this tool then has to define that macro with the location of the workflow editor tests' package. That still needs wiring in the build files, or the tool will not compile. `--package DIR` overrides it. It fits the existing argument loop, which reads flags in pairs, like `--models`. The usage comment and the stderr usage text both need the new option.

For edge cases, a folder that does not exist or holds no files yields no entries, and so does one where no file could be opened. In those cases the helper reports false, and the old single language entry is used, so the simulator still prints ready and its cameras still work. A compression failure also falls back. A file that cannot be opened is skipped rather than aborting the whole package. Because only `QDir::Files` is asked for without `QDir::Hidden`, hidden files are probably left out. That seems acceptable for a resource folder, but it is worth knowing. Entry order follows the iterator, not a sorted listing. I don't expect a client to care, but a test should not depend on that order. Because the files are read once at startup, a large toolkit costs memory only once and is shared by all cameras.

Nothing else in the camera setup changes. The loop that picks the first four "camera" devices and hands each one `package` stays as it is. The header comment needs rewording so that it describes where the package comes from.

A test should start the simulator with a camera kind and `--package` pointing at a small temporary folder that has a nested subfolder. It should open a camera and check that the received package lists exactly those files under their relative names, with matching bytes. A second run with a folder that does not exist should still reach ready and deliver only "i18n/en.xml". With no option given, it is worth checking that the default package reaches the workflow editor and that its toolkit loads.